The product panel still handles the chosen online product as a raw descriptor string. It takes the text from the product item, turns it into a std::string, reparses it just to fill in the name, number, specs, price, sales name, reflection and category memo, and then passes the same string on when the material or model is shown. Other parts of the code have begun using a structured product type in place of the old descriptor. The panel should work from that same product object, so the fields are read in one consistent way and the raw string stops being parsed again in this file.

Right now ProductOf takes a std::string descriptor and parses it through ProductDescriptor::Parse. It copies the name, number, specs, price, salesName, reflection and subTypeMemo fields into a ChosenProduct as QStrings. Both click handlers, OnlineMaterialClick and OnlineModelClick, get the descriptor from productIE_->descriptor() and convert it with toStdString. They build the ChosenProduct from it and then pass the string itself on, to ShowChosenMaterial in one case and to ShowChosenProduct in the other. So the panel treats the descriptor text as its source of truth and parses it here, even though the product item probably already has a parsed form.

The surrounding code is moving from ProductDescriptor to a Product type. The polygon helper now calls Product::Parse(...).kind() where it used to read subTypeMemo. MeasureRegionInRolls takes a const Product&. LayProduct builds CurrentProduct from panel.product rather than panel.descriptor. The panel has to follow, or its include and its calls into ShowChosenMaterial and ShowChosenProduct will no longer match. I'll have ProductOf take a const Product& and read it through accessors: name(), number(), specs(), priceText(), brand(), reflectionText() and categoryMemo(). The handlers will call productIE_->product() and pass that object on to the show functions.

I could keep a string overload and parse once at the edge, but that keeps the old descriptor path alive in this file for no reason. The item already has a product, so asking it directly is simpler. Some of the names are different now. salesName comes from brand(), price from priceText() and subTypeMemo from categoryMemo(). I have to check that each accessor returns the same text the old field did, because LabelFact shows chosen.salesName after the "销售商：" prefix. ChosenProduct keeps its QString fields, so widgets that read them are unaffected.

What stays the same: the download checks, the JPG load with its failure prompt, the RGB32 conversion, and the fallback to ReadModelPreview when the preview picture will not load. I call productIE_->product() twice in each handler, once for ProductOf and once for the show call. That is fine if it returns a reference or a cheap value. If it copies, I may hoist it into a local. ShowChosenMaterial and ShowChosenProduct both need new signatures that take a Product, along with whatever they store, probably the panel state's product field that LayProduct reads. The product item needs a product() accessor, and every other caller of the old descriptor functions needs a look.

A test should build a Product from a known descriptor and check that ProductOf fills each ChosenProduct field with the expected text, especially salesName from brand and subTypeMemo from categoryMemo. It should also check that the product given to ShowChosenMaterial or ShowChosenProduct matches the item's product, so that laying it later gives the same CurrentProduct as before. An empty or partial descriptor should still give empty strings rather than failing.